When a matrix finder's exact record lands on a symbol that the tile pass has already recorded, the merge should leave one record for that symbol, and that record should have the finder's corners. Today the match only works when the finder's centre lies inside a tile record's quadrilateral. A small symbol whose tile records are rough or offset can end up with duplicates, or with the finder record tacked on beside a stale tile record. The merge also needs to keep finder records that sit inside each other.

At present, MergeFinderRecords works out each finder record's centre with CentreAtLevel0. It converts the corners with ToLevelQuad and puts the finder in place of a tile record whose quadrilateral contains that centre; any other finder record is appended after the tile records. The matching only goes one way. A tile record for a small symbol can be offset so that the finder's centre falls outside it while the tile's own centre falls inside the finder's quadrilateral. A second tile record can also cover the same symbol. Either way the symbol ends up with duplicate records. I want the test to be symmetric: a finder and a tile hold one symbol when either centre lies inside the other's quadrilateral. For that I keep the finder's level-0 quad and centre, taken directly from its corners since they are level-0 pixels, before converting. The first matching tile is replaced, and later matches are flagged in a dropped vector and removed.

Finder records have to match only against tile records, never against each other, so a small finder inside a large one is still appended. The header comment needs to describe the new rule. The tests should pin three things. First, nested finders with one unrelated tile give three records, in order. Second, two tile records around one small finder collapse to one, which is the finder's record at the first tile's index with its exact corners, while an unrelated tile record stays. Third, the existing painted-out and no-painted-level cases still hold.